The CLI tests cover operating-system failures only in scattered one-off tests. A missing batch file and a missing output folder each have their own test, in different files, and each checks only the exit code and stderr. Reading a saved file that does not exist is not tested, nor is passing a folder where a batch file is expected. Helper code is also copied between test files. I want these failures checked in one consistent way: exit code 1, the system's reason in the message, and nothing on stdout. Adding another such case should take a single line.

Right now this file defines its own FileCount in the anonymous namespace. The same directory_iterator counting loop is written out again in the process test and the txt test. The test for a missing output folder builds its expected path with PathOf, and the test for a missing batch file lives in the batch test file with the same shape. Neither test checks that stdout stays empty. Three test files also each carry an identical lambda that turns a case's `what` into a test name by replacing every non-alphanumeric character with '_'. This is simple duplication, and it invites drift.

I'll move FileCount onto CliFixture, taking a path, so every fixture-derived test shares it. The naming lambda becomes a shared template, CaseName<T>. It probably belongs in the fixture header, since the batch, read and input tests will use it too, and I need to confirm it is declared there. For the system failures I'll use a parameterised suite rather than more TEST_F copies. Each case holds a description, an argument list and the expected message. The folder is only known at run time, so the cases use "@" as a placeholder, and a fixture helper, InFolder, substitutes folder.string() for it in both the arguments and the message.

The table covers four cases: a missing batch, a missing output folder, a missing saved file passed to `read`, and the test folder itself passed as `--batch`. The last case expects "Is a directory". I still need to check that the file-reading path actually reports that reason for a directory rather than failing later in some other way. Every case should pin exit code 1, stderr exactly equal to "tremvale-cli: " plus the message plus a newline, and an empty stdout. Once the table exists, the old MissingBatchFileIsAFileFailure test in the batch file becomes redundant and goes.